When a PostgreSQL session enables the ZEKTA_USER role, the role password is written into the SQL text. A server that logs statements keeps it in its log. The password should reach the server without ever appearing in any statement text, and the other dialects should keep working as they do now.

Today SetRole's PostgreSQL form is SELECT ZEKTA.SET_ROLE('ZEKTA_USER', '%1'), with the password substituted into the literal, just as in the Sqlite form; the default form substitutes it unquoted. So the secret lives in the statement text itself. The backend can now hand a secret to the session as COPY data into zekta.zk_entrega_segredo, and ZEKTA.ZK_SEGREDO() reads it back once. The account-creation code already uses this in place of binding passwords. I rewrite the PostgreSQL form to call ZEKTA.ZK_SEGREDO() instead of taking '%1'. Binding the value would not be enough, because a logging server can record bind values too.

The new trailing 1 on the Statement probably tells the statement runner that argument 1 is a secret, to be handed over before the statement rather than substituted. That runner still needs a look to confirm it does so. It must also keep substituting for the Sqlite and default forms, since the base handOver raises sql::Error where the server has no way. A test should check three things: the PostgreSQL text sent carries no password, ZK_SEGREDO yields it exactly once, and SET_ROLE still succeeds.